The vexilor-cli subcommands sheet, frame, grads and length print usage text that explains their arguments but says nothing about exit status. A script calling them can see that a run failed, but not why. It cannot tell a bad command line from a refused point, an unsupported scale, a latitude beyond 84° or a malformed nomenclature. Each subcommand's usage text should list the exit codes it can return and what each one means. That lets callers branch on the code instead of parsing error messages.

Each entry in the table built by Tools() pairs a usage string with its option list and run function: RunSheet, RunFrame, RunGrads and RunLength. Today each usage string ends with its description of the operands, for example the Gauss-Krüger X, Y line for sheet or the metres line for length, and nothing about outcomes. The run functions probably already return distinct codes for distinct failures, but that contract lives only in the code, so a caller has to read the source to learn it.

I am adding the exit status to the usage text itself and not writing a separate document or extra help flag. The usage string is already what the tool prints, and it sits next to the options it describes. A separate list would drift from the code more easily. I follow the existing style: the first line starts at column zero, continuation lines are indented two spaces (four where a line wraps, as in grads), and every piece ends in a newline. Each string stays a concatenation of literals ending in the newline the others end with.

The codes have to match what the run functions actually return, and I need to check each one. All four subcommands share 0 for success and 64 for a command line that cannot be run, which is the usual usage-error value. Beyond that they differ. Sheet uses 1 for a refused point or unsupported scale, 2 for a latitude beyond 84° and 3 for a longitude outside -180..360. Frame uses 1 for an unsupported scale, 2 for a name that does not fit the scale, 3 for an invalid name and 4 for a missing hemisphere mark. Grads and length each have only 1 for a refused value. If any run function merges or splits these cases differently, the text has to follow the code, not the other way round.

A test should invoke each subcommand with one input per listed failure and assert the exact exit code. That pins the documented contract to the behaviour. The usage output also needs a check that it still prints without breaking the layout existing help tests may compare against.